The ticket script printer carries its own copy of machinery that other script print objects also need: the printer target and its "not set" error, the page geometry, the column-by-column position, the TxtOut, BoxOut and SetFont script methods, ending or aborting the document, and ending an unfinished document when the object is released. Each copy can drift from the others, and a fix in one is easily missed in the rest. The ticket printer should behave exactly as it does now for scripts, including EndTickets, while that common behaviour lives in one place.

Today clsTiketScriptPrinter is a plain vbs::HostObject that does everything itself. target() throws AppError::object with printerr::kDeviceNotReady and "Stampante non impostata." when no target is set. SetPrinter stores the target along with Height, Width, Top, Left and Columns, and clears m_settled. InitializeVars zeroes the position and column index, forces zero Columns to 1, and for a preview sets the scale to the strip of m_Left + m_Columns * m_Width by m_Top + m_Height. TxtOut and BoxOut mark the object unsettled, paint the back image and draw relative to CurX/CurY. SetFont changes only the name when one is given, and always the size, bold and italic. EndTickets settles first, so a document that fails to end is not sent again, then resets the position and ends the document on a printer. The destructor calls printobj::endOnRelease("EndTickets", ...) while the object is unsettled.

None of this is specific to tickets except the row area, the background image, the variables and the ticket count. So I am moving the shared part into a common base, ScriptPrintObject, built with the object name and the name of its end method, "EndTickets". The base then owns target(), the stored geometry, the settled flag, the release handling and the shared script methods. I considered a free-function helper that each class calls from its own members, but the release handling needs the settled state and the end method together, and the script method registrations would still be repeated in every class. A base class removes both.

What stays in the ticket class is what only it knows. SetPrinter still checks that the background image can be loaded, and now hands the target and the five geometry values to setGeometry before storing the row and image fields. InitializeVars calls resetPosition and keeps its own m_RowOffset, count and flags. The zero-column fix has to move into the base, because InitializeVars divides by m_Columns. The preview scale uses stripSize(), which must give the same strip as the old expression. NextTicket lets nextPiece() step through the columns and report when a row wraps. Only then does it check printobj::rowReachesBottom on a printer, start a new page and reset m_PosY, as the old else branch did. LoadBackImage and NextTicket call drawn() where they used to clear m_settled.

The part I have to watch is EnsureBackImage. The old TxtOut and BoxOut painted the background before drawing, and a shared TxtOut knows nothing about tickets. The base probably needs a hook it calls before drawing, which this class implements with EnsureBackImage. I need to confirm it runs before text or boxes go out, or the first line of each ticket ends up under its image. EndTickets must keep settling before it ends the document, and must still reset the position, which now happens through the base.

Callers of AbortTickets and EndTickets outside this file also need a look. They should reach the base's versions under the same behaviour: abort the target, settle and reset. The script names TxtOut, BoxOut, SetFont and EndTickets must still be registered with the same argument counts, 3, 4, 4 and 0, since scripts call them by name. The ticket-only members stay registered here.

Tests should pin that text and boxes land at CurX/CurY plus the given offsets, on every column, and after a row wraps onto a new page. Checking word positions in a printed PDF would do that. They should also cover the background being painted before the first text of each ticket, the preview scale for a zero-column setup, EndTickets behaving the same, and an unfinished object still being ended on release.